Building receipt print options does needless work. Each call to the defaults rebuilds the full visibility map. Loading options from settings re-reads and re-parses the stored visibility JSON once for every field key, plus once more for the QR code. Receipts are built often, so this should be cheap. The visible behaviour must stay exactly as it is now.

Right now `ReceiptPrintOptions::defaults()` builds a fresh options object on every call and inserts `true` for each entry in `fieldKeys()`. `fromSettings` calls `reader.receiptFieldVisible(k)` per key and again for `qrCodeKey()`. Each of those calls fetches the raw setting, runs `parseJson` on it, and looks up one field. The parsing cost therefore grows with the number of fields for no reason. For defaults, I can build the object once in a function-local static and return a copy. The map is implicitly shared, so the copy is cheap.

For settings, I'd rather not add a cache inside `SettingsReader`, because the stored value could change between reads. Instead I'll split the reader. One part returns the parsed object, empty when it is missing or not a JSON object. A static helper applies the rule: a field is shown unless it holds the bool false. `receiptFieldVisible` keeps working through both parts. Tests should pin down the same results for a missing setting, malformed JSON, a non-bool value, and an explicit false, including for the QR key.